When a user adds a chapter, it gets the default name "nova kapitola". That name is never offered to translators, so localized builds still show the untranslated text. The default chapter name should appear in the translation catalogs like the other interface strings.

`on_addChapter_clicked` names the new chapter with `tr(kNewChapterName)`. The text lives in a file-level `const char` array near the top of the file. At runtime `tr()` can still look the text up. But Qt's extraction tool does not pick up a `tr()` argument that is a variable rather than a string literal, so this string never reaches the .ts files and there is nothing for a translator to fill in.

I could keep the constant and mark it with `QT_TRANSLATE_NOOP`. That needs an explicit context that matches the one `tr()` uses inside the `voxtrail` class. Since removing the constant is meant to leave nothing else referring to it, it is simpler to drop it and write the literal straight into the `tr()` call. The string then gets the class's usual context automatically. I need to check that no other code uses `kNewChapterName`.

After this, the translation files have to be regenerated so the new source string shows up. A unit test cannot easily prove the string is extracted. Running lupdate and checking the generated catalog for "nova kapitola" is the practical check.